Anyone who can reach the generator's TCP port can drive the instrument today. Several clients can change settings at once and undo each other's work. The server cannot be limited to this computer. A host that crashes without closing its connection keeps a client slot indefinitely, so a full server can turn newcomers away for good. We need three things. The operator should be able to restrict the server to local connections. A client should be able to take exclusive control with SYST:LOCK:REQ? and give it back with SYST:LOCK:REL. Dead or long-idle connections should stop blocking new clients.

Right now `RemoteServer::listen(int port)` creates a single `QTcpServer` bound to `QHostAddress::Any`. It returns early only when that listener is already on the requested port. `acceptClients` takes every pending socket. At `maxClients` it first tries `dropDepartedClients`, and if the server is still full it aborts the newcomer. No check looks at who is connecting. Nothing notices a peer that vanished without a FIN. A slot is only freed by a hang-up the server actually sees, so one crashed host can hold a place forever. The `CommandEngine` that each `Client` owns has no notion of which client it serves, so no client can be singled out as the one in charge.

For the loopback option I want to bind only to local addresses rather than keep `Any` and filter peers afterwards. That way outside hosts never complete a connection at all. So `listen` takes an `AccessRules` and opens one listener per address in `listenAddresses`, falling back to `Any` when the list is empty. The member becomes a vector of listeners, and `retire`, `close` and `isListening` follow. Each listener's `newConnection` passes the listener itself into `acceptClients`, which holds it in a `QPointer`, because a handler may retire it in the middle of the loop. The loopback pair is 127.0.0.1 and ::1. A machine without IPv6 fails to bind ::1 with `SocketAddressNotAvailableError`, and I let that pass unless ::1 is the only address asked for. I still bind everything new before retiring the old listeners, so a failure leaves the running server as it was. The listeners are rebuilt only when the port or the address list changes. `allowedNetworks` and `idleSeconds` are copied in every time, since they need no rebinding.

Allowed networks are checked per peer. A dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d, so I factor the mapping already done in `Client::addressOf` out into a `plainAddress` helper and test that against each subnet. An empty list admits everyone. A refused peer is aborted before any of its lines is read. It is reported through `exchanged` with a notice, but only once per host, kept in `refusedHosts`, so a retrying script cannot flood the journal.

For dead hosts I enable TCP keepalive and set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` through `setsockopt` (60 s, 10 s, 3 probes). A crashed peer is then declared dead after about 90 seconds, and the existing `disconnected` path cleans up. Keepalive cannot catch a peer that is alive but silent. For that, each client gets a `heard` timer that restarts on every `readyRead`. When the server is full, `makeRoom` drops departed clients first and then the longest-idle one. That client is dropped only if it has been silent for at least `idleSeconds`, is not being served, and does not hold the lock. Evicting a lock holder would hand the instrument to someone else without warning.

The lock itself lives in the engine and in `ControlLock`. This file has to build the engine with the client's address so `SYST:LOCK:OWN?` can name the holder. `release` must call `engine.releaseLock()` before anything else, so a client that leaves or is dropped gives the lock back even if its socket is already gone. In `Generator`, the server is probably reset before the private data for the same reason. That teardown order still needs a look.

Tests should cover several things. A loopback-only server accepts 127.0.0.1 and still starts where ::1 is missing. A repeated `listen` with the same port and addresses keeps the listeners while updating allowed networks. An IPv4-mapped peer matches an IPv4 subnet. A refused address is reported exactly once. A full server evicts an idle client only after `idleSeconds` and never evicts the lock holder. Disconnecting the holder frees the lock for others.